Today a chart entry has no way to say which extra points (51 and up) it should be calculated with. There is also no way to list the fixed stars at the moment and in the zodiac of a chart. Users want a `meridia-cli stars` command that lists the catalogue's stars, either all of them or those matching a name, for a given chart. They also want an extra-points choice on the commands that calculate charts.

Right now ChartEntry describes a chart either by its fields or by a file and a chart number. CalculateChartEntry builds the record and hands it to CalculateChartRecord. Nothing in an entry can change the extra points, so any extra points a chart is calculated with come from whatever the session already has. I'm adding an `extra` string holding an extra-point list in the astro/extra_points.h syntax. When it is non-empty, CalculateChartEntry applies it through astro::UseExtraPoints before calculating, and a bad list fails the calculation with that status. I'm doing it this way because extra points belong to the session rather than to the record: once applied they stay in use for later charts. An empty string keeps the extra points that are currently in use, and the header comment should say so.

For the stars listing I'm adding CalculateStarList. It calculates the entry into a slot and then calls astro::ListStars on that slot with an optional name filter. That way the listing uses exactly the chart's moment and zodiac and doesn't duplicate any time or zodiac handling. The header now needs string_view, vector and astro/fixed_stars.h. Tests should cover three things. An empty `extra` must leave the extra points in use unchanged. An invalid list must return an error. A name filter must narrow the list of stars.